The daemon's runtime settings, such as the native log path, pid file, daemonize flag, thread limits and password cache settings, live as scattered globals with terse legacy names. Tests that save and override them must follow the single options object that now holds them. These fatal-path tests still write to the old globals and have to be brought in line.

These tests fork a child and point its native log at a temporary file before provoking a fatal path: a zero request through the fatal assertion, or out_of_memory. They do this by writing into the bare globals logfile and pidfile with snprintf, and by setting daemonize. With the settings gathered behind options(), those names are going away. The code that reads them, such as write_backtrace and the pid-file unlink on stop, now looks at options().native_log_file and options().pid_file. Writing to anything else would send the log to the wrong place, or fail to build.

I keep the same snprintf-into-fixed-buffer pattern and take the size with sizeof options().native_log_file, so the bound still comes from the real array. The test assertions don't change. What they pin down is the same as before: the child must not print "survived", and the native log and pid file must land where the test expects.